When a download resumes from a partial file, the downloader reads the existing bytes back into the SHA-256 digest with its own private loop. That loop repeats what the hashing module already does to hash a whole file, including chunked reads and error reporting. The two copies can drift apart: different read sizes, different error text, different handling of edge cases. I want resuming to continue the digest through the hashing module's file reading, so that one place owns how files are read and hashed, and the downloader's file-opening helper carries only the write modes it still needs.

Today `download_blob` finds a partial file no longer than the expected size and non-empty, then calls a local `rehash` to feed that file into the running `Sha256`. `rehash` opens the file through `open_file`, which takes two flags (`append_or_read` and `read`) only so that it can produce "rb". It reads in `kRehashChunk`-sized pieces and reports `os_error(errno ? errno : EIO)` on a read failure. Meanwhile `sha256_file` in the hashing module has its own read loop with its own error handling. That is the duplication: the same file-reading-and-digest logic exists twice.

I'll split `sha256_file` so the loop becomes a `Status`-returning function that takes an existing digest. `sha256_file` then becomes a thin wrapper that creates a fresh `Sha256`, calls it and returns `hex()`. The download path calls the same function with its running `sha`. I prefer this to keeping `rehash` and merely sharing a chunk constant, because the error reporting is where copies quietly diverge. I also prefer it to having the downloader call `sha256_file` directly, because that can't continue an existing digest. The optional `on_chunk` callback stays defaulted. The resume path doesn't pass one, so resume hashing can't be cancelled mid-read by it. That matches today's behaviour, though it might be worth wiring up later.

With `rehash` gone, nothing needs the read mode. `open_file` shrinks to a single `append` flag choosing "ab" or "wb", on both the `_wfopen` and `fopen` branches. Its two write callers, the `PartSink` open and the empty-content case, drop the extra argument. `kRehashChunk` disappears too. On failure the resume loop still stores `s.error()` into `error` and continues to the next try, so the retry behaviour is unchanged. The message text now comes from the hashing module's error path. I should check that it still gives the system's error text in the form the caller expects.

Tests should pin down that resuming over an existing partial file produces the same final digest as a fresh full download. They should also show that `sha256_file` still returns the same hex for a known file and still reports "cancelled" when `on_chunk` returns false. A partial file longer than `size` must still be removed rather than hashed.